The thumbnail grid stalls while large pictures decode. If I leave a folder while its pictures are still being made, the next folder does not show until a big decode in the old folder finishes. If I click a cell while its picture decodes, the file does not open until that decode is done. With a picture of a few hundred megabytes, the window freezes for a noticeable time. Leaving a folder or clicking a cell should act at once. Old decodes that are no longer needed should not hold up the grid, and their results should not be used. Closing the window must still work safely.

Today StartDecoding gathers the rows whose pictures are not cached and starts one WorkerBatch for them. It returns that batch along with a list of the rows it covers, and the pass draws cells from it. Nothing else owns the batch. When a new pass starts or the pass ends, the grid probably drops it, and dropping it probably waits for its workers. That would explain what users see: a folder change or a click handled while messages pump lands in a pass that blocks until a large decode finishes. A nested pass is even worse, because the outer pass's batch also has to wind down.

I'll replace the per-pass batch with state that lasts beyond a pass. AimDecodes keeps a map from path to decode, storing each decode's batch, item and file stamp, plus the box size the decodes were aimed at. For each row it checks three things: the file is not cached, it is not asked twice, and a decode for it is under way at the same stamp and the same boxWidth and boxHeight. If all hold, that decode is kept. Any other decode still in the map is dropped from its batch, so one that has not started never will. One already running is left to finish, and its picture is ignored. Batches sit in batches_ and are erased only once Finished() reports their workers have ended, so the UI thread never has to wait on them. I could cancel and wait, which the code structure suggests, but that just moves the stall.

Workers need a way to stop early, so MakeCellPicture takes a std::stop_token. A decode that is waiting for memory to free up (the short-of-memory retry) gives up once stop is requested, and its result is documented as unusable. The worker lambda copies the paths and box and receives a shared atomic counter, underWay_, which it increments while decoding. That counter outlives the grid if it has to, so it is safe for a worker to finish after the ThumViewer is gone. The lambda wraps the decode in try/catch so the counter is always balanced. DecodesUnderWay() exposes the counter to tests. The destructor cancels every batch before the members are destroyed and waited on. That way nothing new starts during teardown, and the existing test for closing a window mid-decode should still pass.

The pass itself changes meaning. A CreateThumbnail call that begins while another is running now returns at once, and the running pass continues with the new cells. The header comment needs rewriting to say that decodes for cells no longer shown are dropped, that running ones are not waited for, and that a file still in view keeps its decode.

Edge cases to watch: the same file listed twice is asked for once. A resize or zoom changes the box, so every kept decode has to be discarded. A file modified on disk has a new stamp and gets a fresh decode. A click that opens the file mid-decode leaves the cell empty at that moment, and its picture is made once the file has opened.

Tests need a decode slow enough to catch in progress, so I'll write a 6000 by 4000 PNG. First test: switch to another folder once DecodesUnderWay() is nonzero. Expect the new folder to finish drawing with its 80-wide picture while one old decode is still running. Second test: a posted click during the pass must reach FileImport while the cell's width is still 0, select the file, and end with a width of 100. Third test: a cell clicked mid-pass keeps its blue frame until another cell is clicked, and then the frame goes away.